The shared worker pool's threads end after sitting idle for a while, and a new thread starts when work arrives again. Each thread may hold its own cache of Qt fonts, so work that draws text keeps paying to load fonts again. I want a shared pool with a single thread that never ends for lack of work, so that what Qt loads for it is loaded once and kept. It should be torn down at the same point as the existing shared pool, when the application object is destroyed and before Qt releases its fonts.

Today `WorkerPool::shared()` creates one pool under `sharedMutex` the first time it is used, with as many threads as `QThread::idealThreadCount()` reports, and at least one. It registers `endSharedPool` with `qAddPostRoutine` when it creates the pool. That routine swaps the pointer out under the lock and deletes the pool outside it. The constructor only sets the maximum thread count, so the `QThreadPool` keeps its default expiry, and idle threads end. When work comes back, a fresh thread has to build its font cache again.

I will add a second shared pool: one thread, with `setExpiryTimeout(-1)`, so the thread ends only when its pool ends. The constructor gets a `lasting` flag that defaults to false, so existing callers keep compiling. I am not making the processor-sized shared pool permanent, because that would pin every one of its threads and every font cache for the life of the application. A single thread loads the fonts once, and I only want that for the work that needs it. Both getters go through one helper, and the post routine becomes `endSharedPools`, which frees both pools. Deleting still happens outside the lock, because a pool's destructor waits for queued work, and that work might call a getter.

The edge case is registering the post routine. It must be registered once, while either pool exists, and again after the application object is gone and a later use recreates a pool. The helper registers only when both pointers are null. After teardown both are null, so a later use registers again. A test should check that the lasting pool has a size of one, that tasks submitted after a long idle gap run on the same thread, that both pools are deleted exactly once when the application object is destroyed, and that a use after that creates them again. Callers that draw text probably need a look to move onto the new pool.